Some cadastro lists need two things the list definition cannot express today. A displayed column (for example a login name) should be searched by a different expression (the full name). Also, a record just saved should appear in the list even while "Todos" is checked. Today searches hit the shown column, and a row saved for another user drops out of a user-restricted list.

Right now the list definition struct carries the shown columns, the hidden columns (colunasOcultas), the restriction and the default search column. PesquisaLista builds its search condition straight from whichever column is searched. When a record is saved, IncluiCodigo adds the saved code only when "Todos" is off. So a list that restricts rows to the session's user, with "Todos" on, loses a row saved for someone else. It also cannot search a column by an expression other than the one it displays.

I will add two per-screen settings to the definition. One is a map, keyed by the list column in lower case, to the expression the search should use. The other is a flag saying the saved record always joins the list. RegistroEditavel copies both into PesquisaLista's Definicao. Condicao resolves the column through the map and falls back to the column itself. IncluiCodigo appends the code when "Todos" is off or the flag is set. Both default to empty or false, so existing screens behave as before.

Tests should cover two cases:
- A mapped column's search produces a condition on the mapped expression.
- A save with "Todos" checked and the flag set shows the saved row.